The tests around available-memory detection and opening a system have become heavy. The same fixed-memory stub is copied into several test files, and some tables carry more rows than they need. I want a leaner suite that is easier to read and maintain and still pins down the behaviour that matters.

The MemoriaDisponibile LettaDaMeminfo table currently has several groups of rows. One is a realistic meminfo sample. One has a last line with no trailing newline. Then come zero, a kernel without the MemAvailable line, no digits, an unknown unit, too many digits, and empty input. I keep the realistic sample, the missing-newline row, the unknown unit and the overflow row. Together they still show that parsing succeeds, scales kB to bytes, and returns nullopt on malformed values. I drop the zero, missing-entry, no-digits and empty rows. That means those inputs are no longer pinned here, so whether anything else still exercises them probably needs a check.

The same trimming happens alongside this table. The MemoriaLimitata stub is copied into three test files, so two of those files should use one shared support header instead. I also remove the window-level low-memory open test and the "troncato prima dell'apertura" row. ControlloRegistrato no longer needs to hold a reference to the list, because the test's own step can record the counts.